Today the game asks the platform for the time whenever it pleases, so the clock can move in the middle of one entry point. A timer check and the re-arm that follows it can see different times, and so can two random draws in the same step. Replays and headless runs have to fake a platform clock. The wanted outcome is a game clock set only by whoever drives the game, which holds still for the whole of each entry point.

Right now runPass reads platform.ticks() once to decide whether a slot is due. It reads it again to stamp timers.last(s). arm and msUntilDue take readings of their own, and RandomDraws stirs the generator with platform.ticks() before every coin or bit. With the Qt clock behind it, each of those readings can differ within one pass. That makes a replay unfaithful unless the player pokes VirtualPlatform::now through a callback. I am moving the time into Game as now_, set only by the driver: the window from the wall clock, a replay from each event's tick, tests and the simulator by hand. Every timer read in main_loop then uses now_. I considered caching one reading per pass inside runPass, but that still leaves arm and the draws on the platform.

ticks() goes away from Platform, QtPlatform and VirtualPlatform. RandomDraws takes a uint32_t instead of the platform, and Player drops its setTick argument. The unsigned subtraction still covers wraparound. A test should check that two draws in one step seed with the same value. It should also check that a replayed game matches its record without any clock callback.